The low-level system-call layer is split across two namespaces. sys covers file I/O and sock covers sockets, and each has its own fault hook and cancel state. Tests therefore have to install and clear two hooks and guess which namespace owns a given call, and the socket code keeps its own copies of shared plumbing. Fault injection and cancellation should live behind one platform surface, so a single hook and a single cancel reset cover every call.

Today this shell test clears sys::setFaultHook in TearDown. FailingWriteStopsTheSave injects EIO through the sys hook on the second "write". The termination test resets cancellation with sock::clearCancelAll. The FTP tests install and clear both sock and sys hooks. On the socket side, the Winsock file keeps its own hook(), its own connectHook(), its own fault() and a global Canceller g_all, which duplicate the file-side plumbing. I am moving the sockets into corvana::platform. OS-specific calls such as wait() go under an os namespace behind sockets_os.h. The cancel-every-wait flag is reached through everyWait() and is no longer a file-local global. Winsock startup becomes a function-local static in winsockUp(), so it no longer depends on which file's objects are constructed first.

For this file the change is mechanical. Every sys:: and sock:: fault-hook and cancel call becomes platform::. The include tests/support/tempdir.h becomes tests/support/scratchdir.h. Other tests still refer to test::TempDir, so the class name probably stays the same. FtpClient moves into net:: in the network tests. The tests should still pin down that a failed second write produces the German "Fehler beim Setzen der Daten" message box. They should also check that one platform::setFaultHook(nullptr) in TearDown leaves neither file nor socket faults behind, and that clearCancelAll resets the shared flag.